The event store is moving from a plain vector to records that keep their slots while others are removed. The index now names events by slot, not position. Undo/redo's search for records to take back, and its labels and apply step, still assume positions and a plain vector. They must work with slot-named candidates and the new container, and still save the same bytes as before.

Today Locate asks the document's index for candidates on the wanted record's creation day and treats each candidate number as a position in the events. It checks `taken` and compares with SameRecord. Once the index speaks in slots, a candidate is no longer a position: after a removal the two drift apart, and an index number can even lie past the current count. So I turn each candidate slot into a position through the store's PositionOf and skip it when the answer is negative. Then `taken`, `at` and `events[pos]` keep working in positions, as the rest of the code expects. I keep the full walk as the fallback when something is still missing. Leaving the index in positions would mean renumbering it on every removal, and that is exactly what the slots avoid.

OneOrMany and UndoHistory::Apply accept only a vector of TTodoItem. Callers may now hand them the store's own container or a view of it, so I make both templates over anything with size(), front() and iteration. Apply is a member, so its declaration in the header needs the same change. Its definition stays in this file, so I still need to check that every instantiation is visible here or explicitly instantiated. A test should run Del, purge, undo and redo many times, including enough removals to compact the slots, and assert that the saved bytes match a plain-vector model every time.